When a renderer runs out of disk space, the EXR dumps it leaves are cut short. The master still accepts them and saves them as if they were complete. It should recognise such a truncated dump, refuse it, remove the partial file, and report plainly what the file lacks, so that broken frames are not kept silently.

Today this helper file only names dumps, lists earlier ones and checks the EXR magic number with startsLikeExr. In receiveDump the master therefore knows the frame arrived whole, but not whether the file inside it was whole. The node already has a layout check, checkExrLayout, which reads the header, the offset table and the furthest chunk's header, and takes a size plus a read-at callback. Rather than write a second parser, I will give the master exrLayoutOf(path). It opens the file with an ifstream, gets the size from std::filesystem::file_size, and returns a default ExrLayout (notChecked) if either step fails.

The callback has to clear the stream state before each seek, because an earlier short read leaves failbit set. It returns -1 only when the stream is bad and otherwise returns gcount, so a short read at the end counts as data running out. A test should write a dump cut at a given byte and check that the verdict is cut and that lacks is filled in. It should also check that a whole file is not reported as cut.